Today an exception thrown from a window's Open, Close, Activate, Resized or DropFiles event handler escapes straight out of the framework's Window code. It unwinds through the Qt event handling and leaves the window half-done: still marked in the middle of opening, or closed but never stopped and hidden. Each of these handlers should have its failure caught and reported under a clear event name. The window's own sequence of steps should then carry on, so one buggy handler cannot wedge or kill the application.

The Window base calls its overridable events directly. RunOpen sets inOpen_, calls Event_Open, clears inOpen_ and may Show. Close sets closed_, calls Event_Close, then StopOwned, hides the widget and calls DeleteLater. HandleActivate, HandleResized and HandleDropFiles forward to Event_Activate, Event_Resized and Event_DropFiles. Subclasses such as the browser and downloader windows probably do real work in these handlers: database scans, opening connections, setting shared flags. If a handler throws, inOpen_ stays true, or a closed window keeps its owned threads and timers alive. I am probably also throwing through Qt's event dispatch, which Qt does not support.

I mean to wrap each call in GuardEvent with a dotted name such as "Window.Open", kept in the existing EventGuard header. That way reporting stays in one place. The other choice is a try/catch in each method, which would repeat the same code and grow apart over time. The lambdas capture this, and the DropFiles one captures the paths vector by reference. That is fine because the guard runs it at once. The closed_ checks stay outside the guard, so a closed window still skips Resized and DropFiles. The menu-bar EnablePass in HandleActivate also stays outside, before the guarded call. I still need to check that GuardEvent neither rethrows nor calls back into the window. A test should throw from Event_Open and check that inOpen_ is cleared and Show still runs. It should throw from Event_Close and check that the widget is hidden and the window deleted. It should also check that the report carries the event name.